Opening an old-format cardfile fails entirely when a single card has a creation or modification time that the card model cannot represent, for example a value of 1e300 or a date before the year 100. The user gets a "not a valid date" error, and none of the cards come across. What should happen instead is that the file opens and every card converts. Only the bad date is left empty, and the user is told how many cards lost a date, so one corrupt timestamp no longer blocks access to the whole file.

Today a bad date stops the file in two places. `TCrdList::CheckCards` rejects any card whose `CreatedAt` or `LastOpenAt` fails `IsValidOldDateTime`, and the whole file is refused with "is not a valid date". `OldCardToValues` also returns false with a similar message when `OldDateTimeToCardTime` fails for either time, and that aborts `ConvertOldCards`. A single malformed timestamp therefore discards every card. That is out of proportion: the date is metadata, and the title, body, phone number and background are still good.

I'll take the date check out of `CheckCards`. The heap-bounds check stays there, because a body past the heap really is unusable. `OldCardToValues` will try both conversions, record through an out-parameter whether either one failed, and still return true. Whichever field failed to convert stays empty. I considered clamping bad dates to some fixed value, but that would make up data. An empty date is honest, and `AddOldFormatCard` probably just stores whatever string it gets. `ConvertOldCards` will count the affected cards and report the total through a new optional pointer. A message helper will phrase that count for the user, with singular and plural forms. The caller that opens the file probably still has to show that message, and I need to check that.

Tests: in the hostile-inputs test, the three date cases (a huge creation time, a last change before year 100, and a version 1 file with 1e300) move out of the error table. They should open cleanly with no errors and keep their one card. In the conversion test, one card gets a bad `LastOpenAt` and another a bad `CreatedAt`. The test checks that those fields are empty, that the good created date of the first card survives, that the count is 2, and that both forms of the message read correctly.